On a quote board with more rows than fit on screen, scrolling down with the mouse wheel should stop once the last row sits at the bottom of the view. It should not run past the end into empty space. The first page load should also send exactly one quote request, not several.

The existing test builds a Fixture with 100 rows. It checks that the visible row count is sensible and that the sink got at least one quote request for the first page. It also checks that a wheel-up event issues one more request for the new visible range. Nothing pins down the lower bound of scrolling. A run of wheel-down events could push firstVisible past the point where row 99 sits on the last line, leaving blank rows on screen. It could also fail to reach the end. I want the board to clamp so the last row ends up at the bottom. The test also only checks "requests not empty", which could hide duplicate initial requests, so I'll tighten it to exactly one.

For the test, I send enough wheel-down notches to overshoot, ten steps of -120. Then I assert that isVisible(99) holds and that firstVisible lies between 100 - visible and 100 - visible + 1. That one-row tolerance allows for a partially visible bottom row. The clamping itself probably lives in the board's scroll handling, which needs a look.